A barrier that gets a node's reads back in step can pick its marker run from any of the node's first kFoldRunRegisters preferred registers. That includes the register whose read has just stalled, and successive barrier runs can wander over different registers. Barrier reads of a marker register also follow their own sharing rule, separate from ordinary unawaited reads, and may fold into an older owed entry of that register rather than the newest. I want barrier runs to leave the stalled register and a stable pair of registers outside every run, and barrier reads to share entries the same way unawaited reads do, so that answers are matched in line order.

Today NodeRecord has two entry points for unawaited traffic. AddUnawaitedReadLocked returns nothing, while AddResyncReadLocked, used for a barrier's read of a marker register, lets the read share an entry with some request of that register still owed unawaited, counted in that request's place. FoldRunLocked builds the barrier's run greedily from the first kFoldRunRegisters preferred registers, uncut, and takes no input. So it cannot avoid the register whose read stalled, and nothing keeps runs asked one after another on the same set of registers.

I am merging the two add paths into one AddUnawaitedReadLocked that returns the entry number. It shares only when the register's newest owed request is unawaited, and it places the new read at its own position. Sharing with an older owed request while newer ones of the same register sit behind it can put answers out of line order. That is probably the drift the barrier is supposed to fix. Having one rule for both kinds of read also drops a duplicated path.

FoldRunLocked becomes BarrierRunLocked(stalled). It excludes `stalled` and chooses among the registers that earlier runs already asked, so two registers stay outside every run. Callers of AddResyncReadLocked, AddUnawaitedReadLocked and FoldRunLocked still need updating, probably in the barrier code and the unawaited-read path.

Tests should cover several things. A barrier never puts the stalled register in its run. Repeated barriers keep two registers outside all runs. An unawaited read shares only with the newest owed request, and only when that request is unawaited, otherwise it gets a fresh entry. Finally, the returned entry number is right in both the shared and the unshared case.